The app has no window for the net print list. Users can register files with the print service but have nowhere to see those registrations: which photo was taken, with its preview, and which files the service rejected. I want that list reachable from the file browser, and I want it to show up in the screenshot run as well.

Today the AppDelegate builds a FileWindowController and a DeviceIDWindowController when the application finishes launching. It hides both and keeps them for the whole session, then deletes them in its destructor along with the entries in windowControllers_. Nothing holds a print list window, so the browser has no shared instance it could show. I'll follow the same pattern: create a NetPrintListWindowController at launch, hide it, and delete it in the destructor. Unlike deviceWindow_ and fileWindow_, I'll hold printWindow_ in a guarded pointer and delete it through data(). Then, if the window is ever destroyed first, the destructor sees null rather than a dangling pointer. The constructor takes no delegate, probably because the list only talks to the storage service.

Other code still needs a printWindow() accessor, and FileWindowController needs goNetPrintList to show the window. The screenshot driver needs selectRow and infoController()->showsFetchedPicture. The test should delete registrations left from earlier runs, then register a photo and an archive. It should wait until the list is visible and the browser is not busy, then capture two states: the photo row with its preview, and the rejected archive row.